Several test files each keep their own small private helpers for reading and writing file contents: `put`, `contents`, `readFile` and `writeFile`. The copies differ. Some fail the test from inside the helper, some return a flag, and one returns a placeholder when the file cannot be read. This duplication is easy to let drift. The tests should share one pair of read/write helpers with consistent behaviour, so that every test states its own check on whether the write succeeded and reads files the same way.

In this recovery test, the anonymous namespace defines `put`, which opens the file for writing and uses QVERIFY and QCOMPARE inside a void function. When a write fails, that only returns from `put`, not from the test slot, so the test keeps going and later fails with a confusing result. Other test files carry near-identical copies. One file has `readFile`/`writeFile` returning a bool or an empty array. A gtest file has `put` with ASSERT_TRUE and `contents`, which yields "<unreadable>". Each file behaves a little differently, and the copies will drift further apart.

I'm moving to a shared `TestFiles.h` with `writeTestFile`, which returns bool, and `readTestFile`. Returning bool instead of asserting inside the helper is what lets one helper serve both QtTest and gtest. Each caller wraps it in QVERIFY or ASSERT_TRUE, so a failure stops the calling test. In this file I drop `put` and wrap both writes in QVERIFY. For the recovery copy, I first hold the SaveRecovery result in a local string so the call stays readable. I keep `recoveryFiles`, since it is specific to this test.

The other suites need the same switch, and `readTestFile` has to pick one failure value. The gtest suite used "<unreadable>", so its comparisons could now match an empty file instead. That is probably acceptable, but I'll check how the shared helper defines it. The tests themselves should assert exactly what they did before. The only difference is that a failed setup write now aborts the test cleanly.